When the table shows many columns in a narrow width, the address column shrinks to its header while the short-text columns still read whole, so addresses become unreadable. An address column should keep a fair share of the width among many columns, even if that makes the view scroll.

Today `shareWidth`, once the wanted widths do not fit, gives each non-address column a floor of what it wants up to an even share, but an address column only its header width. The room above the floors then goes mostly to addresses. With many columns that room is gone. With 250 pixels and four columns, the floors 60, 70, 60 and 60 already fill everything, so the address ends at its 60-pixel header.

I am giving an address its own floor as well: what it wants, up to `available` / (number of addresses + 2). This keeps it a visible share however many short columns there are. I am not simply enlarging the pour ratio, because the pour only acts above the floors, and that is where the problem lies. When the floors overflow, the fallback should drop only the non-address columns to their `least` and leave the address floors in place, accepting that the view scrolls.

The header comment needs rewording to say this. Existing cases such as "headers only" should still come out the same, since the address share there is under the header, but I should check each one. A new test should pin down the four-column case, where the address gets 83 and the others keep 70, 60 and 60, even though the total is over 250.